The oracle can only be evaluated and pointed (D C, D² C) at points where every variable is strictly positive. I want it to also work where some variables are set to 0. There, some classes have no object free of those variables' atoms, so they are exactly 0 along with their derivatives. Other classes only reach the primary class through such vanishing factors. The class system should be able to say, for a given set of zero variables, which classes vanish and which still feed the primary class. The solver can then skip the dead ones rather than carry them as unknowns.

Today the class system computes one least total size per class, with `least_total_sizes()` taking no arguments and every variable counted as present. The constructor stores the result in `least_sizes_`, and the saturating helpers and `kNoObject` sit in an anonymous namespace placed after the constructor. Nothing in the class can answer "what happens when variable v is 0". The oracle therefore has no way to know that a class has value exactly 0 at such a point. It has no way to know that another class is only ever multiplied by such a zero either.

I want to reuse the least-size fixed point instead of writing a separate graph walk. I give `least_total_sizes` a `zero_variables` mask. The new `atom_vanishes` makes an atom with nonzero weight on a zero variable yield `kNoObject`, and a per-node `least_total_size` does min over unions, saturating sums over products and saturating products for repeated components. A class vanishes exactly when its least size under the mask stays `kNoObject`, so `vanishing` falls out directly. `contributing` is then reachability from the primary class through parts of definitions that do not vanish. The primary itself is excluded if it vanishes. The empty mask means "no zero variable", so the constructor keeps its old meaning by calling it with `{}`. It then maps any `kNoObject` left over to 0, since a class with no finite object gives nothing to bound with. The helpers have to move above the constructor for that.

There are edge cases to watch. Atom weights of 0 for a zero variable must not count, and an atom variable that is missing from `variables_` must be ignored. A product with one vanishing factor vanishes entirely, and a count of 0 makes the size 0 rather than overflowing. On the solver side, vanishing classes become constants, and their calls may reach the solver at exponent 1. I am loosening the `PoweredCall` comment to say so. `dependency_order` should only order by calls inside the subset, and I am rewording that comment to match. I am also moving `post_order` next to the other private helpers. The oracle's `Level` gains the list of non-vanishing unknowns, and probably `solve_one_minus` must accept an empty system.

A test should build a system where one class's every object carries an atom of some variable y. With y at 0, that class should be vanishing. A class reached from the primary only through a product with it should be non-contributing, and a primary that itself vanishes should not count as contributing. With an empty mask, the least sizes should match what they were before.